Pages switched off in the product's "Config Setting" tab are now left out of the cust package entirely. saveAll() never asks them to write, allSaved() ignores them, and their files are dropped from the package. A switched-off page should instead keep what it holds and be saved, shipped and reread like any other page. Its tab is greyed, so the user cannot open it to fix a refusal. For that reason a refusal from such a page should not stop the save. The package should then carry that page's files as the last package had them, and the page should be reported with its reason and stay unsaved.

Today saveAll() checks isPageOn() first. For a page that is switched off, it records the page's packageFiles() into m_leftOut, relative to tmpDir, and skips it. allSaved() also skips such pages, so their edits count for nothing. The header documents that the package leaves their files out. The product now needs those pages in the package, so I drop the early skip and let every page write. The m_leftOut list and leftOutFiles() go away with it. The removed product-test helpers configBox() and disabledTabs() probably served tests of that left-out behaviour, which is why they are gone.

The hard part is a refusal. A page can refuse half-way, as the test's HalfWritingSetting does: it writes its file and a folder entry, then calls SaveProblem::refuse(). If the page is switched off, the user cannot reach its greyed tab to mend the fault. Stopping the save would therefore block them for good. Shipping a half-written set of files is worse. So for a switched-off page that refuses, I put back what its saves changed since the last package, and the tree then holds its files as that package had them.

The existing m_changedBy map already records, per page, the paths each save changed, and m_lastPackage keeps a copy. I wrap the restore in a new putBackWritesOf(). It returns false when no copy is kept or when m_lastPackage.putBack() fails; in that case the refusal stops the save as before. On success it also clears the page's m_changedBy and m_writtenEdits entries. After a put-back I reset `before` from m_lastPackage.list(), so the page's half-write is not counted later as a change.

Such a page goes into a new m_unwritten set, and allSaved() has to treat that set as unsaved. allSaved() also no longer skips pages that are off, because their edits now matter. The page stays unsaved until one of three things happens. A later successful write removes it in saveAll(). restoreCurrent() removes it, since the page shows the last package again. openAll() clears the set. The reported failure is built once, before the on/off branch, and goes into either m_saveFailures or a new m_unwrittenPages list. SaveFailure gains a `reason` field, filled from SaveProblem::reason(), so the message can say why the page refused.

Tests should pin down the following. When the page is off and a copy is kept, saveAll() succeeds and the page's file reads back as the earlier content. The half-written folder entry should be gone, which still needs checking. The page should appear in unwrittenPages() with its reason, and allSaved() should stay false until the page is written, undone or a package is opened. When the page is on, or no copy is kept, the save fails and the refusal lands in saveFailures().